When the DATA file (unit 4) ends early, the messages are wrong or misleading. Reading the title line and reading fault records both treat every input error as "the file ended". A bad field, or some other read problem, is then reported as a missing title or a missing terminator record, and the real cause is hidden. I want the end of the file to be told apart from a bad record. An empty DATA file should say it is empty and that the title line was expected. A file without its terminator should name the last line. Every other error should come through unchanged.

Right now `GEOLOG` wraps `ws.units.read_targets(4, "(80A1)", title)` in a try/catch. It turns any `rt::InputError` into "expected the title line: " plus the original text. `read_fault_record` does much the same around `ws.units.read_record(4)`. It replaces whatever went wrong with "the file ends before its terminator record". The fault record itself goes through `OneRecord`, a `RecordSource` over a single record already read. Its `next_record` throws "record too short" if the layout asks for a second record. So end-of-file is found by catching an exception, and the catch cannot tell end-of-file from any other error.

The cause is that the reader has no way to ask "is there anything left?" before reading. The `RecordSource` interface is gaining `at_end()` and `where()` for exactly this. `read_formatted` is documented to check `at_end` before it asks for a record, so it can say what it was still waiting for. I could keep the try/catch and inspect the message text, but that is fragile and still mixes up different errors. Instead I check `ws.units.at_end(4)` before each read and throw the specific message there. I then call the read without any catch, so bad-field errors from the formatted reader come through as they are. In `read_fault_record` the message uses `ws.units.line_number(4)` as the last line, passed through the existing `detail::where`. In `GEOLOG` an empty file is reported as line 0, named by `ws.units.where(4)`, with the wording "is empty: expected the title line". The title is the first read from unit 4, so "empty" is probably accurate there, but I should confirm nothing reads unit 4 before it.

`OneRecord` has to take part in the new protocol. It stops throwing on a second `next_record` and instead reports `at_end()` as true once its record is used. That lets the formatted reader give its own "file ended before the values" message for a layout that asks for more records. `OneRecord` also overrides `where()` so such messages name the DATA unit the same way as the rest. That means one more constructor argument, filled from `ws.units.where(4)`, and an include of `<utility>` for `std::move`. A record shorter than its fields now reads as blanks in the formatted reader, so "record too short" should no longer come up for a short line. `ENREG` gets the same treatment on unit 3: it stops swallowing every error as the end of the list and checks `at_end(3)` first.

Edge cases: a DATA file whose last line is a normal fault record with no terminator should report the line number of that last record. A file that holds only a title should give the terminator message, not the empty-file one. A tab or a malformed number in the title or in a fault record must still produce its own error. The top-level reporter adds file and line only when the message lacks the file name. The `where` text should already include the name, so I need to check that it is not added twice.

Tests should cover these cases. An empty DATA file should give the "is empty: expected the title line" message. A title-only file and a file cut off after some fault records should each give the terminator message with the right line. A bad field in a fault record should keep its own column-specific error rather than being reported as end-of-file.